The graphics window does not follow its own size. The mapping works in a fixed screen area, ScreenWidth + 1 by ScreenHeight + 1 pixels. When the user makes the window larger or smaller, the picture does not scale with it. A rubber-band zoom dragged in a resized window also takes its coordinates from window pixels, which are the wrong units. There is no mouse-wheel zoom at all.

The picture should fill the window whole and keep its proportions. The current zoom should stay as it is through any resize. A rubber band should mark the same region at any window size. The wheel should zoom in and out about the point under the mouse.

Today Restart begins the replay with default options, so the display list is drawn in screen-area pixels at a fixed place whatever the widget's size. mouseReleaseEvent passes the raw window positions of the band to RubberBandZoom or RubberBandZoomEqualScale. It also passes width() and height() as the extent. Both are only right when the window is exactly the screen area's size. With no wheelEvent override, the wheel does nothing.

I see two ways to fix this. One is to change the mapping itself to the window's size. The other is to keep the mapping in screen-area pixels and fit that area into the window, centred, with one scale. I take the second. The zoom rectangle then stays valid across resizes, so CurrentZoom is unchanged by a resize. The navigation code also keeps working in the units it already uses.

Restart passes FitScreenArea(width, height) as the replay's fit, so every repaint follows the current size. For input I add a private ToArea helper that maps a window position back into area pixels through the same fit. The rubber band converts both of its corners with ToArea. The non-equal-scale path then gets gw::ScreenWidthPx() + 1 and gw::ScreenHeightPx() + 1 as its extent instead of the widget size. I keep the degenerate-band test on the raw window positions, because it is the drag in the window that must have some width and height.

For the wheel I keep a remainder, wheelRest_, in units of 120 per notch. That way, fine-grained wheels that send small deltas still add up to whole steps, and leftover movement is carried over to the next event. Each step calls WheelZoom about the area point under the mouse and applies SetZoom before the next step. This matters because WheelZoom reads the current scales through gw::Window. The repaint happens once, after the loop. Wheel up uses ZoomFactor() and wheel down its inverse. WheelZoom returns the rectangle unchanged when it would collapse below a unit or grow past the integer limit, so repeated notches at the extremes are harmless. The header needs the override, the helper and the member, and the file needs the QWheelEvent include.

Tests should pin several things. The red square must land on scaled pixels at half size, double size and a wider window with horizontal centring, and again when the window is back at the start size. A zoom must survive a resize unchanged. A rubber band in a doubled window must give the same rectangle as the halved coordinates would. The wheel must keep the world point under the mouse at both window sizes, with the scale doubled after one notch up. Half notches must add up, and one notch down must return the full view. Zooming must stop at the mapping's limits.